The spiral parameter checks are missing two cases. An 8-sided differential spiral folded far below its minimum radius can report an overshoot of the box in addition to the radius error. A radius below half the track width is not flagged for every shape. Users should get one clear error for each of these mistakes.

The check-case table in checkCases() already has an n-sided differential spiral with its radius below the minimum, and that case expects only "radius-minimum". It does not cover a spiral folded far below the minimum. In that case the offset track lines meet far outside the spiral, and the check could flag them as overshooting the box, which gives a spurious second error. I am adding a one-turn 8-sided differential case with width 25, spacing 5 and radius 60 that expects the radius error alone. The check code itself probably needs a look too, so that geometry is not tested once the radius is already known to be invalid.

The second gap is a radius below half the track width, where the inner edge folds back on itself. I am adding a loop over round, n-sided and differential shapes with width 20 and radius 9.9, each expecting "radius-width". I am also pinning the boundary with a round spiral at exactly radius 10, which should raise no error.